Exporting a workbook with --xlsx, and printing a PDF to standard output, go through an intermediate temporary file. That file should be private to the user, live in $TMPDIR, and be gone once the run ends. A failure should name the file the user asked for, not the scratch name.

The xlsx export and the PDF-to-stdout print both need a scratch file on disk, because the writers want a path. The temporary-file handling probably differs per caller today. I want one helper in the file I/O code that both can share. It creates the file under $TMPDIR with a recognisable prefix and mode 0600, reads the contents back whole, and removes the file when it goes out of scope. If creation fails, for example because $TMPDIR points to a folder that does not exist, it throws a FileError carrying the user's target name, such as laporan.xlsx, so the message makes sense to the user.

For the tests I need to redirect TMPDIR for a scope, so a ScopedEnvironment helper sets the variable and restores or unsets it afterwards. The xlsx test runs an export with TMPDIR pointed at an empty folder. It checks that the workbook reads back non-empty and that the folder is empty afterwards. The print test can only check for leftover "ssp-" entries, because the toolkit may leave its own runtime folder in the temporary directory.